Starting a test with Test > Start writes the test settings to disk on the user-interface thread. Each durable write replaces the settings file and syncs both the file and its folder, and on a laptop disk that takes milliseconds. Today nothing measures how many such writes one test start makes, so extra writes could creep in without anyone noticing. The benchmark figures should report the durable settings writes per test start, with the instrument connected and a document ready. They should fail if a start that changed a setting makes more than one such write.

The benchmark file now covers two things: start-up to the shown main window, and saving and loading a full document. Both run in an environment from BenchmarkEnvironment() with no options. Nothing counts disk writes. I want a figure for the slow, synced settings writes that happen when a test starts, because they block the interface. The settings dialog test expects exactly one write per start when something changed and none when nothing did. The benchmark should record that same count over many iterations.

I'll start the main window with a FakeDeviceLink whose openableInstances is {0}, so an instrument counts as connected. I'll open a new Impedance document through LoadNewDoc and clear gbfSendZoom, which keeps zoom traffic out of the run, as the dialog test also does. Each iteration alternates DeviceModule::state().iNumPoints between 100 and 200 before calling mnuTestStart_Click. That gives every start a real change to save, so the figure measures the normal case and never drops to zero because the save was skipped. A WholeFileWrites counter scoped around the loop gives the total. I divide it by the number of starts, guarding against zero iterations. I report the result with bench_figures::figure and bound it with atMost(1).

The environment needs OpenSettings set to "0". I assume that stops the settings window from opening when a test starts, so no modal box blocks the loop. That is worth confirming against what the option really controls. Since environment() is shared, this setting also applies to the start-up and save/load benchmarks. I should check that those figures don't depend on it.

At teardown I clear gbfModified on the document so StopMainWindow doesn't ask to save it. New includes are needed for FakeDeviceLink, DeviceModule and WholeFileWrites. The bound is the key thing the benchmark pins down: at most one durable write per start that changed something.